Computing a delta is slow when the new file contains long stretches of data that match nothing in the old one, such as a large insertion. At nearly every offset in such a region the lookup finds an empty slot, yet each offset still pays the full per-byte cost of the general search step. Scanning changed data should be much faster, while the emitted matches, literal data and rebuilt file stay exactly the same. Unchanged regions should behave as before.

In hash_search, each offset takes the rolling sum, looks up its slot and reads *prev. When i < 0, the code only resets streak and then goes on through the generic step: it rolls one byte, probably re-maps through window_at, and checks whether pending literal data needs flushing. For new data almost every offset takes this path, so the per-byte overhead dominates. My plan is to stay inside that empty-slot branch. I map one span with window_at and roll s1 and s2 in a tight loop, checking only whether the slot of (s1 & 0xFFFF) | (s2 << 16) is occupied. As soon as it is, I set offset to o - 1 and continue, so the outer loop's increment lands on o, where the sums already match. The general code then handles that offset unchanged.

The span must stop before anything the general step has to see. It ends at last_offset - 1 and at len - k - 2, so the incoming byte at o + k stays inside the mapped window of (end - offset) + k + 1 bytes. It also ends at sending.last_match + blen + MATCH_CHUNK - 2, so a flush of pending data still happens in the normal path, and it is capped at FAST_SPAN so the mapped window stays bounded. I take the fast path only when k == blen, which leaves the shorter tail block to the old code. If end is not past offset, nothing changes. A test should add a long insertion that spans many chunks and check that the file rebuilds correctly, that the digest matches, and that the literal total stays within about two blocks plus the inserted bytes.